When a destination's host name does not resolve, the socket thread reports it once and drops the destination for good. A name that only becomes resolvable later, such as after the network or DNS comes up, is never sent to. A slow lookup also stalls the socket thread, which holds up every later add or remove and can delay shutdown. Destinations whose names fail should wait and be retried periodically, with one report per failure episode. Other commands must be served at once meanwhile. The failure message should name the host.

Today `socketThread` blocks on `socketSemaphore`, takes the next `DestinationCommand`, and either erases a destination or calls `addDestination`. That call runs `UdpDestination::resolve` inline. If the lookup fails, `discard()` frees the entry and the destination is gone. The lookup blocks in the socket thread itself, so while a resolver hangs, nothing behind it in the ring is served and `running` is not checked. The message "Failed getting address info: {}" does not say which host failed, which matters once several names can fail together.

My approach is to split add handling into two stages. `addDestination` logs "Adding …" as it does now, copies host, port, interface and qos into a socket-thread-only pending entry, and returns. `servePendingDestinations` then starts an asynchronous `Platform::AddressLookup` for each entry that is due and checks the running lookups. On failure it reports once (`failureReported`), clears the lookup and schedules a retry `kLookupRetryNs` later. On success it takes the address list and hands it to a new `listDestination`. That function keeps the existing steps 5 to 14 but works from the copied entry. `UdpDestination` gains `adoptAddresses` so it can accept an already resolved list. `resolve` and the failure report are factored so both paths post "Failed getting address info for {}: {}". I could have kept the blocking `resolve` and only retried it on a timer, but the lookup would still freeze the thread, so that would only fix half the problem.

The loop needs to wake for two reasons. With nothing pending it waits on the semaphore as before. With lookups pending it uses `waitOneFor(kLookupPollSeconds)`, so commands still arrive immediately and pending work is checked between them. Each pass lists at most one resolved destination and returns true, which keeps the existing pause after an add tied to a single listing. Command handling moves into `serveCommand`, which now frees every entry it serves. That includes adds that threw, so the freeing no longer happens deep inside `addDestination`.

There are several edge cases. A remove for an id that is still pending must drop the pending entry, with its lookup, instead of calling `eraseDestination`. That is why the remove path erases from `pendingDestinations` first. `AddressLookup::start` may return null, and that case should count as a failed start and retry later rather than spinning. On shutdown, pending lookups are simply cleared. The comment says each lookup owns what it writes, which I still need to confirm in the platform code. If `adoptAddresses` refuses the list, it must free it.

There is also a ring bug to fix along the way. `cancelledByQueuedRemove` stores -1 into the later remove entry, and -1 means free. The writer could then reuse that slot before the reader has passed it, so the writer would overtake the reader. I give the cancelled remove its own value, `kCancelledCommand`, and compare against `kFreeCommand` in `postDestinationCommand`. The reader resets the entry to free only when it reaches it. The constructor and the header comment must use the named free value.

Tests should use a resolver seam. One case should show that a name which never resolves waits, and that a valid destination added after it still gets packets right away. A late-resolving name should be listed once its lookup starts succeeding. A hanging lookup must neither block commands nor delay stopping. The existing expectations should check that the message includes the host. The socket-creation test may need to wait for the second report, because listing now happens on a later pass.